Keyboard and mouse events sometimes never reach the pre-translation step of our windows (PreTranslateMessage). Two separate presses or clicks can arrive one after the other and the second is silently skipped. Every real key or mouse event should be offered to the owning window once. An ignored event that Qt passes up to each parent widget must still not be translated again at each level.

Today FiltrePreTraduction remembers only the address of the last event it handled, in m_dernier. It returns early whenever the incoming event has that same address. The aim is to skip Qt's propagation of an ignored event up the parent chain, since FenetreConnue already walked up from the first receiver. But an address alone does not identify an event. Qt probably builds successive input events in the same place, so a fresh key press can share the previous one's address and be dropped as if it were a propagation.

I keep the pointer check but add more conditions before calling an event a propagation. The event type must match, and so must the detail: the key code for key events, or the mouse button for mouse events. The new receiver must also be an ancestor of the widget that received the previous event. That last test matches how propagation really moves, from child to parent. To make it possible I store the previous type, the detail and the receiver. The receiver goes in a QPointer, so a widget destroyed between two events reads as null instead of dangling, and the check then fails safely. The stored state is updated before the early return, so a chain of parents keeps comparing against its nearest child. A test should send two distinct key presses to a known window and confirm both are pre-translated. It should also confirm that an ignored event bubbling through nested widgets is pre-translated only once.